The main window has a full set of menu items and clickable areas that still do nothing. Switching the interface between Bulgarian and English does nothing, and so does choosing the standard or compact view. The abbreviation and ordering pages, the pronunciation key with its samples, help, the two about windows and the web links are all dead too. Exercises that ask for the standard view are silently ignored. These commands should work from the real menus and buttons. The chosen language and view should be remembered, because users rely on them to read and navigate the dictionary.

The form class already derives from a long row of seam interfaces: lookup host, study words, lookup steering, pronouncer and play-end subscription. Each area's behaviour lives in its own object, such as the lookup window, the sound object and the study list, and the form only forwards to it. The interface commands are the exception. There are no handlers for N14/N15, N11/N12, N5–N7, G0, N16, F11, N3, N4, Image1, G1, G2 or the pronunciation key buttons. SwitchToStandardView is an empty override whose comment admits the compact view does not exist. The view's remembered form, tab and combo widths sit as bare public fields that nothing uses. In the source file, KeepCheckMark only pins check marks "for windows not built yet".

I follow the existing pattern rather than write this logic into the form. There are three owned objects: a language switch, a view-modes object and a reference-pages object. The about windows, web links and help are free functions. The form implements one more seam, an interface host, so that these pieces reach only what they need. That covers storing a setting, the study list's count, loading an RTF page into the article view or clearing it, loading the player library and playing a key sample through the sound object, asking whether a voice recording is running, and reporting errors through ShowError. The form's handlers become one-line forwards, like the sound handlers already are. Putting it all into the form would grow a class that is already wide and would make the pieces hard to test on their own.

The language switch treats the check marks of N14 and N15 as its only record. A switch rewrites every caption and hint in the caption table, the count label and the stored setting. Choosing the current language does nothing. Applying the stored language at start goes through the same path but does not rewrite the settings file. Because of that, KeepCheckMark's meaning changes: Qt's own toggle is undone first, and only the switches move the marks. The remembered widths go out of the form's public surface and probably into the view object. SwitchToStandardView now really calls N11Click, so exercises that need the standard view get it.

The layout needs one change. The study list, its strip images, the count label and the clear button move onto a new Panel1 inside rightPanel1. The view switch can then treat the list and its strip as a unit, probably hiding them in the compact view. Clicks on Panel1 and on the locked window's images, panels and label all go to a single LockedPartClick in the page object. That way, page mode's reaction to stray clicks is defined in one place.

For the edge cases, a key sample may fail to play because the player library won't load or a voice recording is running. Those paths should report or beep rather than fail silently. Beeping needs a seam. SystemBeep is a static std::function defaulting to QApplication::beep, replaceable by tests exactly as ShowError is. N7 and G0 both open the order page. Which order file is used probably depends on the interface language, since both order.rtf and orderEn.rtf exist, and I still need to check the page code for that.

A test should build a small dictionary and copy in the real RTF pages and two key samples. It then drives the real widgets and checks several things: a language switch rewrites captions and stores the setting, re-choosing the current language is a no-op, the view switch moves check marks only through the switch, and the pages load into the article view. It also counts beeps and collected errors for blocked key playback, and checks that the exercise path to the standard view works.